On processors with AVX-512 and GFNI, Grasshopper has a fast byte-sliced path for plain block encryption and decryption, but XTS cannot use it with its whitening. XTS over Grasshopper should get the same speed there. Each data unit of 32 blocks is whitened with its own tweak times powers of x, before and after the block cipher. The result must match the existing XTS runs exactly, in both directions and for short final batches. The ECB entry points must keep working as they do now. Whitening values that end up in registers or on the stack must be cleared like round keys and states.

The AVX-512 Grasshopper code runs in batches of up to BatchBlocks blocks. LoadBatch masked-loads sixteen 512-bit slices of four blocks each and transposes them. The rounds run on the byte-sliced state, and StoreBatch transposes back and stores under the same QwordMask. TransformRun is noinline, so its frame, where the compiler spills round keys and states, lies in the area crypto_wipe_vector_stack clears. TransformRunAndWipe calls that after crypto_wipe_avx512_registers. Only ECB is offered. XTS would probably have to whiten the blocks in a separate step around these calls, costing extra passes over the data.

I want the whitening inside the batch, as register operations next to the load and the store. A batch of sixteen slices is two data units of 32 blocks, eight slices per unit. Block j of a unit gets T·x^j. For each unit I take the slice holding T, Tx, Tx², Tx³ from XtsWhiteningAvx512::FirstValues128, then step it by TimesX4 to fill its eight slices. The two units' chains run side by side in one unrolled loop. The XOR comes before the transpose on load and after the transpose back on store, so the whitening lines up with blocks in memory order, not with the sliced layout.

The GOST 28147 side makes its whitening again for the store instead of keeping it. I keep the sixteen whitening slices in w for the whole batch. Making them is a short chain per unit, but with sixteen state slices and the substitution tables in use, the compiler will spill some of them either way. Those spills land in TransformRun's frame, which the stack wipe already clears. So keeping them costs nothing new in wiping and avoids running the chains twice. EncryptBatch and DecryptBatch take a tweaks pointer, null meaning ECB. LoadBatch and StoreBatch take a whitening pointer that may be null. TransformRun gets an Xts template flag, so the ECB instances compile as before, and it advances tweaks by one 16-byte tweak per unit in a full batch.

There are some edge cases. If a batch holds 32 blocks or fewer, there is no second unit, and I must not read tweaks + 16. I fill the second half with copies of the first unit's chain. Those slices are masked off at both load and store, so their values never reach memory. The same masking covers a short last unit. Stepping tweaks by BatchBlocks / UnitBlocks assumes every batch except the last holds whole units. I still need to check that callers always pass whole units except possibly at the end. With count zero nothing is loaded, so TransformRunAndWipe can return before calling TransformRun and skip both wipes. That holds for ECB too.

Beyond this file, the header needs the two new XTS declarations next to the ECB ones. The generic XTS runs probably need to dispatch to them when the processor reports AVX-512 and GFNI, and that dispatch still needs a look. The GOST 28147 group code is gaining a whitening hook in Load and Store at the same time. That is separate, but both use the shared XtsWhiteningAvx512 helpers.

Tests should compare the new XTS path with the existing XTS runs byte for byte, in both directions. They should use random keys and tweaks and counts of 1, 31, 32, 33, 63, 64, 65 and several full batches with a short tail, so the single-unit, two-unit and partial-unit batches all get hit. A round trip should return the input, bytes past count must stay untouched, and count zero must leave everything alone. The ECB entry points should give the same results as before.